When the store is backed by a server database instead of local files, the change watcher never sees new messages. Views stay stale while stations keep adding messages. The watcher should notice new server-side messages, so open views refresh the way they already do for the local file.

StoreChangeWatcher::version() returns -1 when the store is closed. Otherwise it reads PRAGMA data_version from the acarsLog SQLite connection. That counter moves whenever another connection commits to the file, so it is a good change signal. On a server-backed store the acarsLog file is not where the messages live, so the pragma is meaningless there. The other components (MessagePager, TablePager, MessageDetail) are moving to StoreStatement so they can read from the server, and the watcher needs a matching path.

Postgres has no data_version equivalent that is cheap to read. Stations only ever add messages, and our own deletions already refresh the views, so the newest tMessage rowid is enough of a version. For that I run coalesce(max(rowid), 0) through m_store.server() when onServer() is true. The coalesce covers an empty table. Updates made by others would not move this value, and I am accepting that. A test should pin down that inserting a row on the server changes version().